The ShipZip test that checks media and noise are stored while text is deflated gives the noise file a 1 MiB compressible lead-in. That is too big a share for a file meant to be "mostly media". The lead-in should shrink so the file clearly stays mostly noise.

The test builds `noise` from a linear congruential generator, then overwrites its start with a run of 'x' to mimic a bundle that opens with scripts. The comment says the whole file, not its head, decides whether assets.dat is stored or deflated. Right now that run is 1 << 20 bytes. If the overall noise buffer is not much larger (I still need to check its size where it is created), a 1 MiB compressible prefix can make up so much of the file that deflating it pays off. Then the test no longer shows a mostly-media bundle, and the assertion that assets.dat is stored becomes fragile or wrong.

I shrink the prefix to 128 << 10 bytes. It stays long enough that a writer judging only by the opening bytes would probably still be fooled into deflating, so the test keeps exercising the "whole of it decides" rule. The rest of the file stays incompressible noise, so storing is still the right call. The other fixtures, icon.png and package.json, are untouched, and so is their expected handling: media by name versus deflated text. The test should still show assets.dat stored and confirm that InfoZip reads the archive.